The thousand-readers benchmark reports only peak memory, so it cannot show whether memory is given back once every reader has been answered. Alongside the peak, it should also report how much memory the process still holds at the end, both as a benchmark counter and in the printed summary.

Today BM_ThousandReaders reads VmHWM from the process status through StatusValue. It stores that as peak_rss_MB and prints it as "peak memory". The high-water mark only tells me how bad the worst moment was. It says nothing about whether freed buffers and arena tops actually go back to the system after the burst. The allocator is probably being tuned elsewhere, since the free memory kept at the top of an arena drops from 8 to 4 MB. The benchmark needs a number that shows this.

Reading VmRSS at the same point, after all readers are answered, gives the current resident size. I'll add it as its own counter, rss_after_MB, and not replace the peak, so both views stay visible. The printf format and its argument list must grow together, one %.1f for one extra double. The value is read twice, once for the counter and once for the text, so the two could differ slightly. That is acceptable here. The skip-on-unanswered check stays as it is.